The macOS thread invoker holds its target NSThread without retaining it. When the thread ends and every other owner releases the thread object, the invoker is left pointing at a freed object. A later Invoke or InvokeAsync then sends messages through that dangling pointer, and the address sanitizer catches it. The invoker should keep the thread object alive for as long as it targets that thread. It should let the object go when another thread replaces it or when the invoker is destroyed. Calls to a thread that has already ended should still fail cleanly and destroy owned commands.

Right now the constructor stores the id in a std::atomic<id> m_thread, and SetThread just does m_thread.store. Call loads the pointer, casts it to NSThread, and queues a perform on it. Nothing in that path retains the object, and the header comment says so openly: "it is not retained." So if the NSThread dies once its thread finishes and its last other owner lets go, the next Call messages freed memory. The existing test fixture hides this because its idle thread always retains its own NSThread.

The fix is for the invoker to own a retain on its thread. SetThread retains the new id before swapping it in and releases the previous one after the swap. The constructor goes through SetThread, and the destructor calls SetThread(nil) after CancelAll, so ownership is managed in one place. An atomic exchange alone is not enough. Call has to keep the object alive while it sends, and another thread may call SetThread in between. A load followed by a retain can race with a release. So I replace the atomic with a mutex guarding m_thread, plus a RetainThread helper that retains under the lock and returns the id. The caller owns that extra reference. The release in SetThread happens outside the lock, so a dealloc never runs while the lock is held.

Call must balance that extra retain on every path. On the early-out, where there is no thread, no command, or no callback object, I release `retained` when it is non-nil, before deleting an owned command. On the normal path I release `thread` right after the callback object is released, once the perform has been queued. That is `thread` rather than `retained`: if CastToClass ever returned nil for a non-nil id, callbackObject would be nil and the early-out would handle the release instead. Retaining nil is skipped throughout.

The fixture needs a mode where it does not hold the object itself, so the invoker is the only owner. The test then checks three things. Invoke fails and InvokeAsync succeeds, and both destroy their commands without running them. The live object count stays above the baseline while the invoker exists and returns to it after reset. Finally, after replacing the thread through SetThread, ending the first thread actually frees its object.